The processor class carries logic that belongs elsewhere. Picking the most recently used pedal's settings file lives in the processor and is tied to its own settings path. That logic should belong with device settings, work on any folder, and be testable by itself.

Today ThornvaleAudioProcessor::findDefaultDeviceSettings scans getDeviceSettingsPath() for "TVL-*-settings.xml" files. It takes the one with the newest modification time and parses it. It returns that tree only if it has type ID::DEVICE, and otherwise returns an empty DEVICE tree. Nothing in it needs the processor except the folder. So I move it to DeviceSettings as a static findMostRecent that takes a juce::File folder. The constructor then passes it the folder from PresetLibrary::getSettingsPath(). A free helper is an alternative, but it would scatter device-settings knowledge. Keeping it beside the DeviceSettings class keeps the ID::DEVICE check where that tree type is defined.

The behaviour must stay the same. An empty or missing folder, an unreadable file, or XML of the wrong type should all give an empty DEVICE tree. On equal timestamps the first file found is kept, because the comparison is strictly greater. The processor declaration and its call site need updating. Tests should cover the newest-file choice, the wrong-type fallback and the empty folder. They can now use a temporary folder.